The customisation interface only reports names, the version, the partner and the locale. Callers have no way to ask for the product's full name including its maker, for its folder identifier, for whether the build offers updates, or to tailor a dialog's controls. Each custom build has to work these out separately. The interface should answer these questions, with sensible defaults so existing customisations keep working unchanged.

Today ICustomizationManager is a pure interface. It has accessors such as GetModuleName and SetCurrentLocale, and the other code probably also relies on GetOrganizationName and GetProductName. Anything that needs a combined name, a folder id or an updates switch probably has to rebuild it from those pieces at each call site, and no dialog hook exists. I'll add four virtual but non-pure methods. If they were pure, every existing implementation would have to change. With defaults in the interface's source file, only builds that differ need to override them. GetProductNameWithOrganization joins the organisation and the product with a space. When the organisation is empty it returns just the product, so there's no leading space. GetProductId defaults to GetModuleName. IsUpdatesDisabled defaults to false. UpdateControls does nothing.

UpdateControls takes a QObject pointer. A forward declaration of QObject keeps Qt headers out of this header. The default ignores the pointer, so a null pointer is harmless there. Tests should pin down both branches of the combined name, the default id equalling the module name, and updates being enabled by default.